Every benchmark that reports peak memory repeats the same bookkeeping by hand: reset the peak, note the resident size, read the high-water mark after the round, and keep running maxima for peak and growth. The feed first-frame benchmark and both upload benchmarks each carry their own copy. That makes the copies easy to let drift apart. The wanted outcome is one shared way to take these measurements, with the reported counters, their names and the skip messages unchanged.

Today FeedFromServiceToFirstFrame keeps two qint64 locals, peak and growth. Each iteration it calls ProcessMemory::resetPeak(), skipping with an error if that fails, and reads VmRSS as the baseline. After the first frame it reads VmHWM and folds it into the two maxima. ClientUpload200MB and VideoFormUpload300MB do the same. One variation is where the VmHWM read sits relative to their success checks. The logic is identical but spread over three places.

I will put this into a small helper object that owns the baseline and both maxima. beginRound resets the peak, records VmRSS and returns whether the reset worked. endRound reads VmHWM and updates peak and growth. Accessors give back the values in kilobytes. I prefer this to a couple of free functions in the existing memory header because the state that drifts between the copies is the baseline and the maxima, and an object keeps them together. The callers keep their own error handling and counter names. That keeps the "/proc/self/clear_refs" skip message and the MB conversion at the call site, so output stays comparable with earlier runs. Each benchmark then includes the new header instead of ProcessMemory.h.

In the video form benchmark, endRound moves ahead of the upload check. A failed round now feeds the maxima, but the benchmark skips right after, so the reported numbers are not affected. A test should pin that the peak and growth are maxima across rounds rather than the last round's values, and that beginRound reports failure when the reset is impossible.